When the tournament sheet cannot be written at the end of a tournament, the program stops: no results table, no gifts, although the tournament is already recorded. The sheet is only a printout, so the tournament should go on. The user should be told that it continues, and the program's own preview should appear in place of the sheet. Saving from that preview has faults too. "sheet.v2" does not get ".pdf". An existing file is replaced without asking. Nothing says where the file went. When the launcher fails to start the program, the program should show why.

Today, when the sheet export fails after "BitBtn1" is clicked, the user sees one error box and nothing more. The results table is never requested, and the gift file stays byte for byte as it was. The existing test pins exactly that down. Yet the last-tournament file already ends with today's date before the sheet is attempted, so the tournament is on record while the results and the gifts are skipped. Treating a printout failure as fatal is the wrong way round. I want the flow to carry on past the failed sheet: one error box whose text says "Турнир продолжается", then the usual gifts-drawn message, one results request, and the preview window on screen. The main window code still needs a look to make sure the sheet failure no longer returns early and that the preview is opened with the sheet data it already has.

The test's expectations follow from that. Two boxes in order: the error first, then kGiftsDrawnMessage. The results count becomes 1 after the first click and 2 after the second click, where the desktop refuses to open the sheet. Because the preview now stays open in both runs, the test has to close it each time so later tests start clean. The previewOnScreen helper currently sits below this test, next to the preview tests. It has to move above the FinalTable fixture so this test can use it too.

The preview's save path has its own problems. savePdf adds ".pdf" only when QFileInfo's suffix is empty, so "sheet.v2" is written as a file named "sheet.v2". I would rather normalise through a small pdfFileName helper. It appends ".pdf" unless the name already ends in it, case-insensitively, so "Турнир.PDF" is kept as it is. The overwrite question is the subtle part. The file dialog confirms overwriting only for the name the user typed, not for the name after ".pdf" is appended. So I turn off the dialog's own confirmation with DontConfirmOverwrite and ask once myself, about the final name, through messages().askYesNo. I also ask when the path is a dangling symlink, not only when info.exists(). A "No" leaves the old file untouched. After a successful write the user gets an information box naming the file in native separators, and an error now returns before that box.

The test for saving should pin down several things. "Турнир" becomes "Турнир.pdf" and the success text is exact. "sheet.v2" gives "sheet.v2.pdf" and no bare "sheet.v2" is created. A pre-existing "Турнир.pdf" triggers a YesNo box that names the full path, and "No" keeps its content "mine". "Турнир.PDF" with "Yes" is replaced by a real PDF. The existing missing-folder case stays as it is.

For the launcher, the program should show the launcher's reason rather than try to claim the data folder. I keep the parsing strict. Only exactly three arguments, with "--launcher-failure" second, yield the message, so a stray file name or extra arguments never change behaviour. runProgram checks this first, shows the error, and exits with 1.

A plain TEST for launcherFailure covers the one accepted form and four rejected ones: no arguments, the flag without text, a different second argument, and a trailing extra argument. Each failure is reported with the joined command line so a regression is easy to read.